Reads and deletes on the Postgres keystore slow down sharply once a table grows on a long-lived session without the server re-analysing it. Each session prepares its statements once and reuses them. The server can settle on a generic plan while the table is still small, and that plan then scans the whole table on every call. The map reads, the key-value fetches and the carried delete of a single id should all keep reading through the key index, however much the table grows afterwards. This needs a test that asks the server how it plans each prepared statement.

Today every statement a session prepares with PgExecPrepared to read or delete by key passes its keys as one text array and matches them with `key = ANY($n::varchar[])`. That holds for the maps read sent by SendMapsRead, which rides along with the next key-value read, and for the delete in DeleteCarriedInOneStepWhileState. After a few runs the server may switch to a generic plan. It builds that plan without knowing the keys, so it cannot estimate the array, and on a small table a sequential scan looks cheapest. The plan is then reused from the server's cache long after the table has grown, so each read or delete of a handful of keys walks the whole table.

An equality on the whole primary key, with `key = $n::varchar` plus `index_name`, goes through the key index in every plan, the generic one included. So for the maps read I want one parameter per key and one single-key select each, joined by UNION ALL. The statement text then depends only on the store and the key count, so it is still prepared once per count. The array form can stay for statements planned with the keys known, which is probably the plain fetch. The Look struct has to carry both the per-key texts for the prepared form and the array for the other, and MapKeyArray gives way to a per-key list. The delete is different. When every store has exactly one key, which is the delete of one id, it switches to the equality. With several keys the array stays, because planning a large delete at each call costs more than keeping it prepared. I should record that trade-off in the comment.

The edge case that matters is a statement whose generic plan gets made early and is then read back from the cache. The maps read sent alone and the one combined with a fetch are different texts, so both need covering.

The test should set `plan_cache_mode = force_generic_plan` on the shared session, which needs an accessor for the connection. It then runs the maps read alone and paired, the fetches and a one-key carried delete several times. Next it inserts tens of thousands of rows without an analysis, lists pg_prepared_statements (expecting at least five) and runs EXPLAIN EXECUTE on each with NULL arguments. No plan may contain "Seq Scan".